The page of external URLs is always written as report_of_external_refs.htm in the top of the scanned directory, and there is no way to put it anywhere else. Users want to choose its location, either a path relative to the directory or an absolute one, for example to keep it out of the published site. The choice should come from the command line and should also be stored with the saved settings so later runs reuse it.

In this settings file, LoadSettings and SaveSettings read and write each report setting under kHtmlSettings: ReportExternalRefs, ReportUnresolvedRefs, ReportUnusedFiles and the rest. RunSettings is gaining an ExternalPage string, where empty means the usual name in the top directory. The command line sets that field through --external-page, and the driver works out the real path from it. If I do nothing here, a value given with the save-settings option is dropped, and a run started from the profile falls back to the default location. So I store it as an "ExternalPage" string right after ReportExternalRefs, in both functions, because the two belong together.

When the profile has no entry, the default has to be the empty string, since empty is what the driver reads as "top directory, usual name". I read that default as a plain "" rather than from the default-settings object d. That fits how the two neighbouring report flags are read, with a literal 1 as their fallback. A test should save a relative path and an absolute path and check that each loads back unchanged. It should also check that a profile without the key loads an empty ExternalPage.